The ADIF round-trip test only covers the easy case. It exports with plain options and a harmless comment, then expects the import to hand back exactly the original log lines. Real logs carry more than that. A trailing field can hold a distance or a DUPE mark, and the export can add locator analysis, an ODX comment, an operator call, a contest name, and a comment that contains an ADIF-looking tag. The test should show that a full-featured export still imports to the same contacts, with the right record count, and with the extra fields dropped rather than leaking into the imported lines.

At present exportThenImportGivesTheSameContacts builds contacts across every band and mode pair. The exchange looks like "N KO02MD" and there is no suffix. It exports with plainOptions() plus comment "test" and compares back.lines directly to the log. That comparison only works because nothing extra rides along, so it says nothing about whether the importer can step past analysis fields, operator and contest headers, or a trailing distance or dupe marker. It also never checks the record count.

I want each line to carry a suffix: DUPE on every fifth contact, otherwise a right-justified number from 100+i. The locator gets fused with the serial ("%1KO02MD"), which is probably closer to how these exchanges really look. Once there is a suffix, the imported line can't equal the full log line, so I will keep a parallel list built with QsoLine::body(log.back()) as the expected result. Reusing body() keeps the test consistent with what the code itself treats as a contact's core, and saves me re-deriving that stripping by hand in the test. For the export I will leave plainOptions() behind and turn on locator analysis, odxComment, an operatorCall and a contest. The comment will contain "<EOR>" so that a header tag inside free text can't be mistaken for a record boundary.

The test should pin down three things: back.records equals log.size(), skippedNoBand stays 0, and back.lines equals the body list. I still need to check that the qso helper takes a suffix argument and that QsoLine::body is reachable from the test. If the importer or exporter fails any of these, that is the real fix this test will drive.